Today trevalco-cli cannot report which version is installed. Users who file reports or check an upgrade have nothing to quote. The tool should print its name and version when asked with `--version`, exit cleanly, and list this option in the usage text.

Right now main reads argv[1] as the command. For "--help", "-h" or "help" it writes kUsage to stdout and returns kExitOk, or kExitFileError when fflush fails. Everything else goes to a subcommand such as convert, so a bare "--version" falls into the unknown-command path. I'll add a "--version" branch beside the help branch. It prints "trevalco-cli " plus TREVALCO_VERSION and a newline, using string-literal concatenation, so TREVALCO_VERSION has to be a string-literal macro. I still need to check that the build defines it. It probably belongs in the build configuration, so the version lives in one place and isn't hard-coded here.

The new branch follows the help path's fflush check. That way a closed or full stdout gives kExitFileError and not a silent success. The usage text gets a second synopsis line for "--version | --help". A test should check the exact output line, exit code kExitOk, and that the new usage line appears under --help.